Registry writes and deletes only answer true or false, so callers cannot tell a missing key or value from a store that failed to write. Deleting a setting that was never set should count as success. A real write failure should be reported as one. This matters because today that is only possible by reading the value back afterwards, and the read can itself mislead.

Today DeleteRegValue calls DeleteValue, which answers false both when the value was absent and when the store failed. To tell the two apart it reads the value back: if it is still there it reports kErrorRegistryIoFailed, otherwise kErrorSuccess. That costs an extra read. It also guesses at the cause from state after the fact. WriteRegBinary takes the boolean from WriteSettingBinary directly. The registry's write methods now return a status carrying ENOENT for a missing key or value, EINVAL for the hive root, and EIO for store failures. So I can take the cause straight from the delete. I map ok or ENOENT to kErrorSuccess and anything else to kErrorRegistryIoFailed. That needs cerrno here.

WriteSettingBinary now returns a status too, so WriteRegBinary must test ok(). Its mapping to kErrorRegistryIoFailed stays as before. The early kErrorFileNotFound return when the product key is missing is unchanged. A test should show that deleting an absent value yields kErrorSuccess. It should also show that a store failure still yields kErrorRegistryIoFailed without relying on a read-back. Other callers of Write, CreateKey and DeleteValue that test the old booleans probably need the same ok() adjustment and still need a look.